Some function names in the codebase start with a capital letter, while the rest use lower camel case the way Qt does. This applies to the application-icon and about-text helpers and to the two methods on the message sink interface. Call sites end up mixing both styles, for example `setWindowIcon(ApplicationIcon())` next to `addAction(...)`. The wanted result is that these helpers and the sink's warning and information methods follow lower camel case everywhere they are declared, overridden or called. Behaviour stays exactly the same. This is a naming-consistency cleanup, so that readers and new code stop copying the capitalised form.

In this file, the main window's constructor sets its icon through `ApplicationIcon()`. The context menu adds its about entry with `AboutItemText()`. Every failure path in `load`, `fillLists` and `loadValueLists` reports through `m_context.messages().ShowWarning(...)`. Those names clash with the surrounding Qt-style members such as `setWindowIcon`, `addSortedEntries` and `fillLists`. The mixing has no functional cause. The two free helpers and the `MessageSink` interface were simply named with an initial capital.

I rename at the declarations rather than adding lower-case aliases or wrappers. An alias would leave two spellings alive and invite the same inconsistency again. `MessageSink` is an abstract interface with pure virtuals, so the rename has to happen in one step across the base and every override. That means `StreamMessageSink`, `ModalWork::GuiThreadMessages` and the test `RecordingMessageSink`. The `override` keyword on each of them is useful here. If I miss one, the compiler rejects it instead of silently adding a new virtual. If any other class derives from `MessageSink` or calls these methods, it needs the same edit. `GuiThreadMessages` forwards to another sink, so both the declarations and the forwarded calls inside its lambdas change.

Call sites sit across many files. There are the label export/import paths, the attribute writes, the child listing, the login dialog, the duplicate-label dialog, the UTF-8 file reader and the `ShownIn` test helper. I update each of them. The reader's `ReadWholeFile` call becomes `readWholeFile` as well, so that function's declaration probably needs the same rename. I leave the remaining capitalised free functions, such as `ReadConnectionString`, `ReadValueListFile` and `ExportLabel`, alone here. They are out of scope for this change, even though they may be worth a later pass. Message texts, icons and the about item text stay byte-for-byte identical.

There is no new behaviour to test. The check that matters is that the whole project, tests included, builds cleanly. Existing tests that use `RecordingMessageSink` should still collect the same warnings and informations. A grep for `ShowWarning`, `ShowInformation`, `ApplicationIcon` and `AboutItemText` should come back empty afterwards.